The status line shown after a cut-plan optimisation works out the waste percentage inline in the window code. That duplicates arithmetic that belongs with the plan result. Other callers cannot reuse it, and it could drift from the other totals. The percentage should come from the result itself.

In TFrmPlan::finish I cache m_result.stockKg() in a local, then compute the waste share myself as 100 × wasteKg / stock, guarding against a zero stock by printing 0. That formula is a property of the plan result, not of the window, and CutPlanResult already owns stockKg, wasteKg and the other totals. So I'm giving CutPlanResult a wastePercent accessor, documented as a share of the stock's weight, and calling it from the status line. With that, the local `stock` variable is no longer needed and I pass stockKg() directly. The formatting of 'f' with 1 and 2 decimals stays as it is.

The zero-stock guard has to move into wastePercent's body so that a cancelled run with no finished groups still shows 0 rather than NaN. A test should pin that down: an empty result reports 0, and a normal result matches wasteKg/stockKg×100.